The sub-detail price table is assembled by gluing raw HTML fragments into long concatenated strings. Escaping is applied by hand through small local helpers, and those same helpers are copied into several other screens (the article column, the price-base manager, the price picker). It is easy to forget escaping on one value, and the long string literals are hard to read or change safely. The table, along with its neighbours, should come from one shared, readable markup builder that escapes text and attribute values consistently. The rendered table must keep the same structure, attributes and data hooks that the front end depends on.

Right now `buildSousDetailTable` and its helpers (`cellulesComposant`, `champComposant`, `celluleTotal`, `celluleParametre`) build the whole table by string concatenation. Escaping goes through the file-local `e()` overloads, which wrap `esc` and `champTexte`, plus `attrComposant` for the shared data-cat and data-id pair. Coverage is uneven. The id, code, link and designation are escaped, and so are the final `t.prix` and the price label. The other totals handed to `celluleTotal`, the category titles from `LISTES_SOUS_DETAIL`, the `cat` value inside `attrComposant` and the `totalComposantTexte` result go in as they are. The same four `e()` overloads sit, marked `[[maybe_unused]]`, in at least three other files. That is the actual problem: escaping is something each author has to remember, and it is copied around.

My plan is to switch this file to the shared `qv::balise` helpers, aliased to `b`. That means `ouvrir` and `fermer` for open and close tags, `texte` for an element with text content, `element` for an element with already-built inner markup, and `vide` for void elements. Attributes become ordered name/value pairs. `b::si` handles an attribute that is present only under a condition, such as `inputmode` on decimal fields or `class="active"`. `b::drapeau` handles a bare boolean attribute such as `data-sdtable` or `selected`. I could write a better local `e()` or a slightly smarter `attrComposant`, but that keeps the copy-paste and still leaves escaping to the caller. Moving it into the builder applies it in one place for every screen. The other files that drop their `e()` copies get the same treatment.

I still keep two small local helpers. `champComposant` builds the input, and a new `boutonComposant` covers the pick and delete buttons, which share everything except role, title and label. The column widths and header labels turn into loops over small arrays of literals. That replaces the repeated six-column strings without changing what is emitted. Integer attributes such as `colspan` and `rows` are passed directly, so the `std::to_string` calls go away. `libelle` can become a `string_view`, because it is only read. I still need to confirm that `LIBELLE_PRIX_REFERENCE` combines with `libellePrix` in the conditional.

The front-end script reads this markup, so several details have to survive the switch. Attribute order should stay as it is today: type, data-sd, data-cat, data-id, data-champ, placeholder, value and inputmode on inputs, and class, href, target, rel and title on the supplier link. The data-sd, data-sdt, data-ptotal, data-champ and data-sdtable hooks have to keep their names exactly. Empty filler rows still need six empty cells per list, so each one is `element` with empty content. The empty last header cell has to render as an empty `th`. `cellulesComposant` returns bare cells, so the `td` around the code and designation is opened and closed by hand, because the cell mixes optional link or span markup with the textarea.

One possible change in output: labels such as "TOTAL MAIN D'ŒUVRE" and totals that were emitted raw now go through the builder's text path. If the builder escapes apostrophes or other characters, the bytes will change while the page displays the same. I need to check how `balise` escapes before calling this output-identical.

Tests should render a sub-detail with a coded component that has an http link, one without a link, an empty slot that produces filler cells, and a title. They should check that the hooks, the colspans, the `rows` value from `lignesTexte`, the conditional `inputmode` and the bare `data-sdtable` all appear. A designation or code containing quotes and angle brackets should come out escaped both in attributes and in text.